When a conversion ends, the decision on whether its output file is kept is muddled. A stopped conversion the user does not keep can still be reported as failed with "the output was removed while converting". A lane that ends without reaching its file's end, for any reason other than the known outcomes, can have its partial output published as a result. Only finished outputs, and stopped ones the user chose to keep, should ever be published, and other cases should be reported clearly.

In FinishOutput the output is published when the outcome is not Failed and either the file finished or Message is empty. That rule is implicit, and it leaks. The check that the part is still in place runs for every Stopped outcome, even when FSettings.KeepStopped is off and the part is discarded anyway, so a harmless stop becomes a "removed while converting" failure. Worse, an outcome that is neither Done, Damaged, Stopped nor Failed falls through every branch with an empty message and gets published, even though nothing of that lane is trusted.

I want one explicit Keep flag, decided up front: true for Done or Damaged, or for Stopped when KeepStopped is set. The in-place check then runs only for outputs I intend to keep. Each branch that rejects an output (removed, no audio, stopped before any sound) also clears Keep. A final branch turns any remaining unkept, not-yet-failed outcome into Failed with "the conversion ended without a result". Publishing then depends on Keep alone, not on whether Message happens to be empty. That also means a kept stop that arrives with a message already set is probably now published where before it was not. Tests should pin down four things: a stopped, unkept output whose part vanished reports "stopped" and not a failure; an unexpected lane end publishes nothing and fails; damaged outputs are still published; and a kept stop with no audio is not published.